The conversion state has one integer, Answer, that holds the answer to the last message and is then reused as the copy loop's row index. Row codes and tests read it under that name, which is confusing. Message answers and row positions should each have a clearly named place of their own.

Today CopyRows counts from 1 up to the RowCount it reads once, keeping the count in state.Answer. The RowCode assignment appends std::to_string(state.Answer) to the source prefix, which gives codes like "A1" and "A2". The same field holds the message answer before the loop. So one name covers two meanings, and a message answer and a loop position can overwrite each other without anyone noticing. I am splitting the state into messageAnswer and rowIndex and moving this file's loop and RowCode case onto rowIndex. Keeping a single field with a better comment would leave the reuse in place, so I am not doing that.

Loop behaviour stays the same: it still starts at 1, is still bounded by rowCount, and still leaves the index one past the last row, or at the refused row when GuardedUpdate stops early. The tests should pin both down by checking rowIndex: 5 after four rows are copied, and 2 when the second of three rows is refused. The header comments and the AssignmentKind comment need new wording. Anything that read Answer as a message result has to switch to messageAnswer, and that still needs a look.